The test sources don't share one layout. Many lines run well past 100 columns, some `if` and `for` bodies sit on the same line as their condition, short free functions are squeezed onto one line, and include blocks are out of alphabetical order. That makes diffs noisy and the tests harder to read side by side. I'd like the test files brought to one consistent format, consistent enough that a formatter pass leaves them unchanged. Every test must keep exactly the same behaviour, names and expectations.

Right now this sold-orders query test file is laid out by hand. The `rows` helper's signature and its `push_back` call each fit on one line but run long. So do the `run` signature in the `SoldOrdersQuery` fixture and the `EXPECT_EQ` on the sold-items navigation address. `PrintTo` for `ChainCase` is a one-line function body. The `INSTANTIATE_TEST_SUITE_P` table packs each `ChainCase` brace-init, including its lambda, page list, expected counts and intervals, onto one to three dense lines. The other test files I'm touching show the same habits: single-line `if`/`for` bodies, long `EXPECT_EQ` calls, and include blocks where `orders/`, `session/` and `settings/` headers sit out of order.

None of this is a bug. The need is consistency. With no enforced layout, each edit drifts a little further, and reviewers have to read past reflow noise. I want the files to match what the project's formatter produces, so later changes show only real edits.

I could hand-wrap just the worst lines. But that leaves the files different from what a formatter would produce, and the next automated pass would churn them again. So I'll make the layout formatter-stable: wrap at 100 columns, put `if` and `for` bodies on their own line, and give free functions like `PrintTo` a full body. Short lambdas such as `[](int page) { return marketsim::soldOrdersAnswer(rows(14), page); }` stay on one line, and the `NoScriptEnd` case, which already fits, stays as it is. Includes are sorted by path. That is safe here because they are project headers with no order dependence, though I should glance at whether any header relies on being included after another.

A few spots need care so that meaning is preserved:
- **`ChainCase` initializers.** Once a case no longer fits, each field goes on its own line. I need to check that the fields still line up with `name`, the answer function, the page list, the expected count, then `refreshInterval` and `autoRateInterval`, and that no values are reordered.
- **The "FifteenRowsSayingPage0" comment.** It must stay directly above its case.
- **`RowsGoOnTopOnceEachInTheListOfTheirStatus`.** The call becomes `run(` with the lambda and the fault list as separate arguments. The trailing "no lookup, no sort" comment has to stay with the `orderDetail`/`emptyBody` fault it explains.
- **Trailing comments inside the lambda.** "A, B, C" and the "B again" note get realigned but must stay on their lines.
- **The streamed message.** "and it stays in pendingList" moves to a continuation line but must still attach to the same `EXPECT_EQ`.
- **String literals.** The GBK-wrapped Chinese strings and the URL pieces must not be split or altered.

The same treatment applies to the other test files:
- **Program-run tests.** `requestsTo` loop bodies, the `list_sold_items.htm` target check, the pending and rated ID split, and the long order-ID vector comparisons.
- **HTTP exchange tests.** The `headerNames` and cookie loops, the wrapped `exchange` calls, and the `bodies` initializer, which goes to one entry per line. The embedded-NUL `std::string("zero\0byte", 9)` must keep its explicit length.
- **Window-chrome fixture.** Its `SetUp` loops and the popup navigation check.

Other test files probably need a look too, so the whole suite ends up consistent.

For verification, nothing new should be asserted. The existing suite, including every `PageChaining` parameter name, must build and pass exactly as before. If the formatter is wired in as a check, running it again over these files should produce no further changes.